Today an object-typed field in an exposed dataset, and the "Self" field, carry the object as a 32-bit integer. On 64-bit builds this cannot hold the whole reference. Writing any number into such a field is also taken as an object address. The field should carry the full reference, and it should accept only a live object of the property's class. Anything else should be rejected with the usual write-error message, leaving the record as it was.

Under foObjects, the field-def builder declares "Self" and every class-typed property as ftInteger. VariantToObject also accepts an integer address, so a 64-bit pointer is cut down, and any stray number becomes a TObject*. The fix goes at the source: the defs become ftLargeint. Object conversion then goes through a registry of numbers that were actually handed out. ObjectNumber registers an object, ~TObject unregisters it, and NumberedObject answers only for registered, live objects. This is stricter than just widening the type.

A copy of an object must not inherit the registration, so the copy operations must leave that flag alone. The registry is leaked on purpose because static objects may be destroyed after it. The header comment on TPermaFieldOption needs to describe the 64-bit number. Tests should cover a plain number, an object destroyed since, memory that holds no object, and an object of another class. Each must raise MsgErrScritturaCampo with MsgErrNessunOggetto, and the edit state must stay untouched.